A drawn control shell has two problems. It can be destroyed by its own handler while one of its window events is still being delivered, for example a resize or show handler that closes the form. When that happens, the destructor tears down the windows that the event is still running in. Tooltips set through the generic control base also never reach the visible canvas, which is the part that actually takes the mouse. Destroying a control from inside its own events should be harmless, and a tooltip set through the base, even before the window exists, should show over the canvas.

Today the destructor of DrawnControlShell marks the receiver as destroying, resets alive_, and then calls DestroyWindow straight away. FilterWindowEvent already checks AliveToken after HandleResize or OnShown and returns early if the component has gone. That check only stops our own code from touching freed members. The Qt event being dispatched still targets our widget, and that widget has just been deleted underneath Qt. Pumping pending messages from inside a redraw has the same hazard. The fix I want is to know whether we are inside one of our own window events or pumps. If we are, the destructor lets go of the windows and has them deleted once the event loop is back, using the base's ReleaseWindowsLater. Otherwise it keeps the current immediate DestroyWindow, with the canvases still alive as children.

I track this with a busyDepth_ counter rather than a boolean, because pumps and events can nest. FilterWindowEvent bumps the counter only for Resize and Show on Widget(), so it narrows its condition to those two types instead of wrapping every event. PumpMessages does the same around PumpPendingMessages and returns false when the component died. If the alive token expired, neither path decrements the counter, since the object is gone. That is deliberate: return at once and touch nothing.

For tooltips, the base's SetFontText, SetTooltip and Repaint become virtual. The shell then overrides SetTooltip to record the text in the base and forward it to ViewCanvas. The button's SetTooltip and SetFontText now go through the base too. A tooltip set before creation should probably be applied once the canvas exists, and that still needs checking. Tests should do three things. Destroy a control from its resize or show handler. Set the tooltip and font through a CWinControl pointer before creation. Then send a QHelpEvent to the canvas and expect the tooltip to be visible.